Patch entries in a manifest can only be BSDIFF40 today. We want a manifest entry to be able to say which delta format its patch uses, with ZDELTA01 accepted as well. An entry that names any other format should be refused when the manifest is read, rather than failing later.

Right now ReadFileEntry checks the object name, refuses names outside the payload folder unless reading from the journal, and then reads Touch. It never looks at a patch format. Elsewhere, PatchedSize only recognises the "BSDIFF40" magic, so any other delta format fails as "not a patch". I am making that side format-aware through delta::ParsePatchFormat. The reader should read an optional ./PatchFormat field into info.patchFormat, defaulting to kAbsentValue, and log it at level 3. If the field is present but ParsePatchFormat rejects it, the reader logs at level 0 and returns RefusedEntry.

I refuse the entry up front because a bad format is a manifest error and should be caught before any file is touched. I reuse the shared parser so the accepted names live in one place and the check does not copy them into this file as strings. An absent field stays legal and later means BSDIFF40, which keeps existing manifests working. FileOperationInfo probably needs the patchFormat member. Tests should cover an absent field, each accepted name, and an unknown name producing RefusedEntry.